In `brv datasources`, each subcommand's arguments are defined twice: once when the command line is built and again when the parsed matches are read back into the argument record. The `--json`/`--plain` pair is also repeated as two loose booleans in every record. The two halves can drift apart, and every new option has to be added in both places. Each datasources argument should be declared once, next to the record field it fills, with the output flags grouped as one value. Parsing behaviour must stay exactly as it is today.

Today every datasources record (QueryArgs, ResolveArgs, CreateFromRavoArgs, ListSubsetsArgs) carries `bool json` and `bool plain` directly. Each record has a hand-written builder, such as query_args_augment or the local list_subsets_args_augment, and a matching reader that pulls each value out of cli::Matches by its string id. The reader for `subsets list` fetches "data_source_id", "brivel_version", "json" and "plain" by name. Nothing ties those names to the ones the builder registered, so a rename or a new option only breaks at runtime. The test's datasources_root hand-assembles the `datasources` node the same way, calling the four augment functions one by one. It therefore mirrors the family's own wiring instead of using it.

I want each record to describe its own command line as a list of bindings from field to cli::Arg, through a static command_line(). The builder and reader then both come from that one list. The `--brivel-version` option and the output flags are identical across all four subcommands. A small template, version_and_output<Args>(), can bind them to `&Args::brivel_version` and `&Args::output`. The two booleans collapse into a single shared::OutputFlags member bound to shared::output_flags(). I prefer this to tidying the existing helper version_and_output_args. That helper would still leave the reader matching strings by hand, and the hand matching is the real source of drift.

Things to keep exact: BRIVEL_API_VERSION still feeds brivel_version when the option is absent, and `--limit` keeps its default of "25". `subsets` still requires a subcommand, with `ls` as an alias of `list`. The data-source positional still normalises compact IDs and Brivel links to the lower-case dashed form. The root node's name, about text, subcommand_required and arg_required_else_help stay the caller's job. The test still sets those two on the `datasources` node before handing it to the family builder. I also need to confirm that OutputFlags orders json before plain, because the aggregate initialisers in the test depend on it.

Beyond the header and the args source, the runs that read `args.json` or `args.plain` must switch to `args.output`. That probably affects the query, resolve and Ravo tool files, which I still need to check. The root's family list should name the module's own builder and reader rather than repeat them. The test's datasources_root should call the family-level datasources_command_augment, which probably needs a declaration in the header, so the test exercises the real wiring.

The table-driven test should keep every existing case and change only how records are spelled. `full.output.json`, `from_file.output.plain`, and brace-nested `{json, plain}` in the ResolveArgs, CreateFromRavoArgs and SubsetsArgs literals pin the mapping down. One example is `--plain` on create-from-ravo giving `{false, true}`, another is `--json` on resolve giving `{true, false}`. The env-provided version cases and the `ls` alias case must still pass unchanged. Together they show that the binding-based reader reproduces the hand-written one exactly.